LibraryStore does too many jobs in one class: favourites and covers membership with undo, importing into the sections, removals, section queries and workspace session saving. Callers reach all of it straight off the store, so the class keeps growing and every feature touches it. The store should be split into focused collaborators that own each responsibility and are reached from the store. Every existing behaviour, including undo, notices and selection handling, must stay the same, and the end-to-end tests must keep passing against the new structure.

Today the favourites logic is written as LibraryStore member functions. Examples are setWindowUndoStack, favoriteMembershipStates and applyFavoriteMembershipStates, and alongside them sit addToFavorites and toggleFavorites. They read m_tracks, m_activeTab, m_selectedIDs and m_selectedID directly. Importing (importForAnalysis, importForCovers), removal (removeFromAnalysis), section queries (coverTracks, activeSelection) and scheduleWorkspaceSave are also called straight on the store from UI code such as QualityAnalysisList and from the end-to-end tests.

I'm moving each area into its own object that the store owns and hands out through an accessor: favorites(), importer(), removal(), sections() and session(). FavoriteMembership holds a LibraryStore reference and works through it, using m_store.m_tracks, m_store.setTracks and m_store.setSelectedIDs. This means the store's state stays in one place and the new classes probably need friend access. I prefer this to subclassing or leaving forwarding methods on the store. Forwarders would keep the store's surface just as wide, and the goal is to shrink it.

The logic itself must not change. That covers the early return for empty states, posting brivelloFavoriteMembershipDidChange when the favourites tab isn't active, clearing a removed focus, and focusing the first added track in track order. Every caller has to switch to the accessor and include the matching header. In this test file that means favorites().addToFavorites, sections().coverTracks() and importer().importForAnalysis. analysisTracks() and notice() stay on the store. The existing tests are what pin the refactor down. Favourites added through the new path must still be editable in the table, covers must still hold two tracks after the notice is dismissed, and analysis removals must still report their status lines.